The segment optimization's shared state carries much more than the search actually shares. Sort buffers, loop counters, per-sample intermediates, byte strings for the parameter words and a line buffer for reading the file all live beside the real tables. Worse, the power-of-two length table starts at zero, so every entry point and test has to fill it first, and a caller that forgets gets segments of length zero. Trim the state down to values that truly carry between routines, and keep the results, messages and diagnostic listing exactly as they are now.

Today SegmentState holds P2 as an array that both OptimizeSegments and the test helper FreshState fill in a loop from 1 to EXPONENT_BOUND. That is a startup duty every new caller must remember. Nothing complains when it is skipped: Sweep just adds P2[k] to I0 and gets segment ends equal to their starts. 2^k never changes, so it belongs in a constexpr function that can't be left unset, not in a table. I could give the array a default initializer instead, but then it is still per-instance storage that only stands in for 1 << k. The segments are counted in samples up to 512, so the shift stays small. I'm keeping the name P2 so call sites read the same with parentheses in place of brackets.

The rest of the struct is mostly scratch space. KBEST is only used within one pass of Sweep. ECNEW is only used within Decide, and each of its two branches sets it first. AERR, IDX, SWAPFLAG, SPOS and SSEG are only used inside SPLIT. These become locals where they are used, and SPLIT can declare its sorted tables once, ahead of its loop. HALF, HLEN, STP, MOVED, RANGE, LENDIG_S, D6 and the byte strings are probably used the same way in the halving, the curvature stepping and the parameter writer, and I need to check each of those sites before I drop the fields. TXT_S only lives while ReadFitFile loops, so it can be a local there too. Then ReadFitFile no longer needs the SegmentState at all.

SEGFIT and EVAL publish their intermediates today: IMID, SEGLEN, UFRAC, UREST, TSTART, TEND, TLIN, TFIT, ERRI and EMAX. Only EMAX is used afterwards, so EVAL should return the signed largest error for DTRY. JMAX is different. An evaluation whose inner errors are all 0 leaves JMAX as it was, and J8ERR then takes that older sample. The diagnostic listing of curvature values shows it. So JMAX has to stay a member, and its comment should say why, or the next cleanup will localize it and quietly change the listing.

AbandonOptimization and its ReturnAfterMessage helper print a beep and "***** " lines, wait for a key and clear BASEFILE_S. That job is not specific to this step. OptimizeSegments can use the shared abandoning helper and shared file-not-created report instead. The declaration leaves the header, and with it the initializer_list include. I have to make sure the "ends early" wording and the RefuseNonRegularFile path come out the same as before.

The tests have to follow. FreshState stops filling P2. The checks on IMID, UFRAC and SEGLEN go, because those values no longer exist. The EVAL tests compare its return value to the old EMAX expectations, and they still check that JMAX, T8ERR and J8ERR update as before, including the case where JMAX starts at 77. With IMID gone, something has to pin down what it used to prove: SEGFIT reads the curve at the middle sample only. I'll write a case on segment 10 to 26 with T[18] = 2.5 and large values at 17 and 19. DMID must come out as 10, which is 2.5 over 0.5 times 0.5. The exact-bow test can assert that EVAL returns nearly zero, alongside T8ERR and D8BEST.

The risk is a behaviour change hiding in the moves. SPOS must start at 1 before the search, and the loop must run until it passes N so that the early return still fires. SWAPFLAG must reset on every sort pass. Decide's two ECNEW starting values, 0 and 100000, must stay as they are. Once those hold, the existing sweep and split tests should pass without edits.